The system tests can only run the native maclist binary inside a throwaway network namespace. The namespace plumbing, the skip check for machines that cannot make namespaces, the mixed-interface setup, the veth-pair generator and the expected diagnostic patterns all live privately in the system test file. I want the Windows builds, run under wine, checked against the native command over the same interfaces, with the same lines, diagnostic and exit status expected. Another test file cannot reach any of this today without copying it, and copies would drift apart.

Today the system test file carries everything it needs privately. In its anonymous namespace it defines kQueryFailed and kOutputFailed as regex strings for maclist's two assertion messages, NamespaceUnavailable with its cached reason string, and the SKIP_WITHOUT_NAMESPACES macro. It also holds kMixedSetup and VethPairs. RunInNamespace builds a shell script and then, through RunChild, execs `unshare -rn sh -c script MACLIST_BINARY args...`. Because the binary travels as `$0`, the script's last line is `exec "$0" "$@"`. That only works for one program, the native one, passed in that one slot.

A comparison test against wine needs all of this. It needs the same interface setups (mixed, only loopback, sixteen, seventeen) so both programs see identical hardware. It needs the same skip rule, the same diagnostic regexes, and a way to run an arbitrary script in a fresh user and network namespace where it can launch both programs. So I move the shared parts into the helper that already holds RunChild and Ending, and rename its header from child_process.h to test_support.h, since it no longer only runs child processes. The header now also pulls in gtest, because SKIP_WITHOUT_NAMESPACES expands to GTEST_SKIP, and vector, for RunInNamespace's arguments. The constants become extern declarations with their definitions in the helper's source file.

The new shared RunInNamespace should not know about maclist at all. It takes a mode, a script and args, and runs `sh -c script sh args...`, with "sh" as `$0` by the usual convention. The arguments then arrive as `"$@"` untouched. In the system tests, the local wrapper keeps its ip-link marker logic but is renamed RunMaclistInNamespace to avoid clashing with the shared function. Its script now names the binary directly as `exec 'MACLIST_BINARY' "$@"`. I considered keeping the binary-as-`$0` trick in the shared helper, but a wine comparison wants to run several executables from one script, so baking in one program is the wrong shape.

The shell-quoting detail matters here. MACLIST_BINARY sits inside single quotes in the script, so a build path containing a single quote would break it. That is acceptable for a build-tree path, though it is worth noting. The redirect is still appended after `"$@"`, so `>/dev/full` and `>&-` keep applying only to maclist's stdout, after the descriptor shuffle restores fd 1 and 2 from 5 and 4.

kMixedSetup becomes a non-static extern const in another translation unit. The new test file uses it, along with VethPairs, to initialise its global case table. That means dynamic initialisation across translation units. A `const char*` pointing at a literal is constant-initialised, so it is ready in time. VethPairs is a function call, so its order does not matter. The NamespaceUnavailable static-local caching is unchanged and still probes only once per process.

The existing system tests should behave exactly as before: mixed interfaces matching `ip -o link`, loopback-only and seventeen adapters ending "exit 1", sixteen lines for eight veth pairs, arguments changing nothing, unwritable output matching kOutputFailed, and a broken pipe ending with signal 13 and nothing on stderr. Passing them after the move would not by itself show that the refactor kept the argument plumbing intact. In particular, the `-?`, `/help` and `x y z` cases cannot confirm that `"$@"` still carries the arguments now that `$0` is "sh", since arguments change nothing. The build files still need a look: the helper source must link into both test executables, and the new file needs its wine defines.